The colour-space control reads everything from one global scheme state that also holds the program's folder paths. Because of that, it cannot show one particular scheme, and it does not repaint when that scheme changes. It should take its scheme from whoever owns it, repaint whenever that scheme changes, and keep finding its skin images in the program's image folder.

Today CColorSpace calls Scheme() for two unrelated things. One is the image folder used to load the HLS/HSV circle backgrounds from Image2.cif. The other is schemeColors[0], which OnPaint uses as the first colour when no shown colour is set. The folder paths are moving into a separate program-wide object, so the background loader switches to Program().ImageFolder(). The scheme itself now belongs to the main dialog as a SchemeModel and is handed to each window. I'm adding a UseScheme method. It stores a pointer to the model and registers a follower callback that calls Invalidate when the scheme changes, but only if the window is already created, because the owner may call UseScheme before Create.

The main risk is painting before any scheme has been attached. OnPaint therefore has to handle a null scheme_. With no shown colour and no scheme, I fall back to 0 rather than dereferencing. The main dialog probably needs to attach the scheme before Create and to stop listening in its destructor, and that ordering still needs checking. A test should confirm three things: that changing the model's draft repaints a created control, that a control with no scheme paints without crashing, and that the backgrounds still load from Program()'s folder.